The digit-grouping setting ([Keta] Flg) is kept as a 16-bit integer, and callers test it with "== 1". It is really an on/off switch, read as on only when the config text is exactly "1". It should be a plain yes/no throughout the report and CSV code so it cannot carry other values or be tested inconsistently.

Today RunSettings::digit_grouping is an int16_t set to 1 or 0 from whether the config text equals "1". GridCell, GridCsvLines and the formatters it feeds, such as FormatHourMinute and ComputedValueText, all take an int16_t and compare it with 1. Nothing ever stores any value besides 0 or 1. The integer type only invites "== 1" checks everywhere and leaves room for a stray value to act as off. The other flags next to it, like five_minute_data, are already bool. Making this one bool matches them and lets each condition read simply as "if (digit_grouping)".

This field has to change together with every function that takes it, because int16_t would still convert silently and hide places I miss. In this file that means GridCell and GridCsvLines with their header. Beyond it, the CSV writers, PrintPeriodCells, the interval and weekly content, and the value-text helpers all need the same change. The behaviour should not change. A test should check that only exactly "1" turns grouping on, that grouped and ungrouped CSV cells come out as before (quoted versus plain), and that FormatHourMinute still groups from 60000 minutes only when the flag is on.